The test fixture that ends leftover programs scans /proc itself, repeating the same running-process lookup the fixture already has in `programsOf`. The two can drift apart. Its comment also sits above `programsOf` instead of above the function it describes. I want one definition of "a running program started from this folder" used everywhere in the fixture. The cleanup should be documented where it lives, as a safety net for programs a failed test leaves running.

`endProgramsOf` carries its own lambda, `matching`, which walks /proc. It keeps the numeric entries whose cmdline starts with the folder path plus a slash and skips any whose stat state after the closing parenthesis is 'Z'. It then sends SIGTERM, polls every 20 ms for up to 3 seconds, and sends SIGKILL to whatever is left. `programsOf` sits just above it and documents the same criterion: running processes started from a file below dir, with zombies treated as gone. Its name argument defaults to "" for any program. So the lambda duplicates it. Its comment has also landed on top of `programsOf`'s own comment, so two unrelated descriptions are stacked on one function.

The fix is to call `programsOf(dir)` at the three points where `matching()` is called now and drop the lambda. I'll move the comment down onto `endProgramsOf`. I'll reword it to say it ends whatever is still running, since a failing test may leave a program behind. The SIGTERM/SIGKILL sequence and the 3-second deadline stay as they are. I prefer this to the reverse, where `programsOf` would be built on the lambda, because `programsOf` already takes a program-name filter that other tests probably use.

One thing to check before relying on it is that `programsOf` with an empty name uses the same prefix rule and zombie test as the lambda. A subtly different prefix, for example one without the trailing slash, would make the cleanup miss processes or kill a sibling folder's processes. The existing tests should still pass unchanged. What matters is that a run leaves no processes from the program folder behind, including zombies, which must not hold up the poll loop.